If the program is killed or loses power partway through finishing a download, after the verified partial image has been renamed or already moved into the final folder, the next start finds no partial image. It reports the image as gone, and the finished image can be left stranded or lost. The next start should carry on from where the completion stopped, so a finished download is never lost.

Right now RenamePartialImage always renames workDir/kPartialName to kImageName and fails when the partial file is missing. PlaceFinishedImage removes any image in the final folder and then moves the one from workDir, so it fails when that source is gone. On the window side, the recorded transfer is forgotten as soon as CompleteDownload starts. A completion that is cut short after a file step therefore looks at the next start like a download whose image vanished. Each step needs to be idempotent. If no partial image exists but an image sits in workDir or in the final folder, the rename counts as done. If no image is in workDir but one is in the final folder, the move counts as done, and that image must never be removed first.

The window side also has to change. FinishRecordedTransfer should skip the check when the image has already been renamed or moved, since it passed the check before the rename. CompleteDownload should clear the transfer record only after SetFinish names the image, so a cut anywhere before that is simply redone. A test should simulate both stopping points, renamed and moved. It should check that the final image's hash matches, that "finish" points at it, that "complete" is cleared, and that the prompt appears.